Sorting by a column is done in two places in the app, and each does it its own way. The catalogue model builds each cell's key once, with its own copy of the NaN-aware float ordering and text folding. The replay folder sort calls compareCells on every comparison, with a special case for dates. The two can drift apart, and the folder sort redoes key work for every comparison. Both should share one stable sort that gives the same order as compareCells, building each cell's key only once.

Right now the catalogue model has a private orderByKeys template. It builds Integer, Float, DayFirstDate and Text keys from a CatalogueRow's column, with its own floatLess and textKey, and folds date keys character by character. sortRows in the scanner file takes a different route. It precomputes dayFirstDateKey for dates only and calls compareCells or compareText inside the comparator, so numeric and text cells are parsed or folded again on every comparison. The two paths are meant to agree with compareCells, but nothing makes them agree.

I'll move the keyed sort into the sort-types source. It works on a vector of string_view cells rather than any one row type, so both callers can collect their column into views and map the order back. The sort takes cells instead of rows because the catalogue uses CatalogueRow and the folder uses ReplaySummary. It returns size_t indices, and the catalogue converts them to its int vector. Keys come from leadingInteger, floatKey, and foldLatin applied to the whole string, which should be the same thing as the old per-char folding. floatLess keeps NaN equal to NaN and above every number, matching the comment on compareFloat, so the order stays strict weak. For descending I swap the arguments to less and do not reverse the result, so equal keys keep their input order both ways. Text keys rely on std::string comparing as unsigned bytes.

The header declares the function and needs vector and cstddef. The moved includes (algorithm, numeric) go to this file, along with functional. The test should sort a mix of awkward cells with every type, in both directions. The cells need cp1251 letters, mixed case, "nan"/"NaN", "-Infinity", an empty cell, an overflowing integer, partial and full dates, and duplicates. Each result should match a std::stable_sort over compareCells.